The table's history has to tell whether the table is back in its last saved state, so the window can show an unsaved mark and ask before discarding edits. Two cases must never report "saved" wrongly: a new edit made after undoing past the saved point, and a saved point whose steps a full history has already dropped.

The window is about to tell the history about every load, fare-file save, text import and New, and then ask it whether the table is clean. The naive way is to remember how many undo steps existed at the save and compare that count later. That breaks in two places. If I undo past the saved point and make a new edit, the redo branch holding the saved state is gone, yet the undo count can equal the remembered one again. If the history is bounded and drops its oldest steps, undoing everything lands on an undo count of zero, which can match a saved point at zero that no longer exists. So cleanliness must be tied to the saved state itself, and must be lost for good once that state cannot be reached.

The test pins both cases. It builds a TableHistory with a small byte bound of 2048, so a few one-cell steps fit. First case: make a step, mark clean, undo, make another step; there is one undo step but the history must not be clean. Second case: undo, mark clean at the start, make 40 steps so the oldest are dropped, then undo everything; fewer than 40 redo steps remain and the history must not be clean. Undoing and redoing back to a reachable saved state is left to the window's tests.